When the player runs on a terminal and the user quits by pressing "q", the next run with --resume should continue exactly as after SIGTERM or SIGINT: the same songs in the same shuffled order, the same repeat mode, the same item, and a position no earlier than the last one saved while it played. The player should exit with 0. Today this path is untested. The saved position is also a rough guess within the reported second, so a position saved at quit can come out earlier than one already saved. Resuming should never jump backwards.

The test shouldContinueTheLastRun covers four cases for stopping the player: it plays to its end, SIGTERM, SIGINT and SIGKILL. It never quits the way a person at a terminal does, with "q". To cover that, I add a data row with a negative marker. For that row the player has to see a real terminal on stdin. I run it under `script -qec` and send the typescript to /dev/null. Then I write "q" to the process where the signal cases call ::kill. The command string needs each argument in single quotes, because "fakesink sync=true" contains a space. Some machines have no pseudo-terminals. When /dev/pts/ptmx is missing, the row skips instead of failing.

On a terminal the first output is probably the status line, not "Playing 1/3: …". Two things follow. The check that the output starts with "Playing 1/3: Tone-N" no longer holds, so I look for the first "Tone-" and compare the digit after it with items[0]. Also, the first readyRead no longer marks when the sound starts. So `stopped` is not a fair reference for the q case. For q I use the same rule as SIGKILL: the kept position must be at least the last position written while playing. I add both numbers to the failure message, because this is the check most likely to be flaky.

While I'm in this test, I also pin down exit codes. Playing to the end and quitting with q should both exit with 0. SIGTERM and SIGINT should exit with 128 plus the signal. SIGKILL's exit code means nothing, so I compare 0 with 0 in that case.

The ≥ check exposes a weakness in the state keeper. The renderer reports whole seconds. positionResults stores m_seconds, and state() writes m_seconds*1000 + 500 + min(elapsed since the answer, writeInterval). That value is always the middle of the second plus the time since, and the time since is capped at writeInterval, not at the second. An early write can therefore land ahead of a later write, for example when the renderer's answer was late, or when the clamp hides how far into the second playback really is. A position saved at quit could then come out below one already written.

So I replace m_seconds with m_estimate, in milliseconds. On each answer I take the previous estimate plus the time played since the previous answer, counted only while Playing and only when m_answered is valid. I bound that between seconds*1000 and seconds*1000 + 999. The estimate follows real playback, but it never leaves the second the renderer names. state() then writes m_estimate plus min(elapsed, 1000) while playing. I considered just dropping the +500, but that would make every estimate too low and would still not track where each second begins. start() sets m_estimate to seconds*1000 when it pauses at a resume position. The handler that clears the start index resets m_estimate to 0, where it used to reset m_seconds.

The edge cases are answers that arrive while paused, where nothing is added, and the first answer after a reset, where m_answered is invalid and the estimate starts at the reported second. The SIGTERM and SIGINT rows still have to keep the position within 1000 ms of `stopped`. They show whether the new estimate is still accurate, not just never decreasing.